The table-driven test that checks soft-blended pictures and colours against SDL's output is harder to read and maintain than it needs to be. Each row spreads the tint over a separate colour and opacity field. It also carries a boolean saying whether soft pictures are expected, and that boolean only restates whether the row is rotated. Adding a row means keeping those fields in step by hand, and a wrong flag would quietly test the wrong thing. I want the rows shorter, the tint written as one colour with alpha, and the soft-picture expectation following from the row's rotation.

Right now each Row in PicturesAndColoursAreTheSameAsSdlsToTheBit holds a Color3B tint, a GLubyte opacity, a float rotation and a bool softPictures. Every row repeats Color3B::WHITE, 255 and true, except for two rows. The "tinted" row uses a non-white colour with opacity 180. The "rotated" row has rotation 33 and softPictures false. The loop applies the tint with setColor and the opacity with setOpacity, then checks stats.softPictures > 0 against the flag. The flag is false exactly when rotation is non-zero, so it adds nothing and gives room for the two to drift apart.

I am folding tint and opacity into one Color4B, because that is how a colour with alpha is normally described. I am also adding a local white constant so the plain rows stay on one line. In the loop the sprite still takes a Color3B and a separate opacity. So I pass Color3B(row.tint) and row.tint.a. This probably relies on a Color3B constructor that takes a Color4B, and I should confirm that it exists and simply drops alpha. Otherwise I would build the Color3B from r, g and b myself. The tinted row becomes Color4B(200, 120, 255, 180), which keeps the values it already had.

I am dropping softPictures and expecting soft pictures exactly when row.rotation == 0. A comment on the rotation field will say that rotated pictures are drawn by SDL. That rule needs to hold for the renderer. If some other case ever goes to SDL, such as a particular scale or format, this expectation would have to grow a condition rather than go back to a per-row flag.

The test still checks the same things. Every row is drawn both ways and compared to the bit, soft colours are still expected from the backdrop's translucent bands, and the same eight scenarios are covered. No other file needs to change for this. The later block covering a changing tint, a faded opaque picture and text is left as it is.